A command whose event the history log refuses cannot tell that anything went wrong, so it keeps writing after a refusal. Replaying the log at startup also leaves the encounter flagged as hand-edited. The next command then records every hero whose before-values an extended rest cleared, even though nobody edited them. Commands should stop once the log refuses them, and replay should not look like a hand edit.

Today History::apply deletes an event that is not whole and truncates what follows the cursor, but leaves no trace a caller can check later. Commands go through a road object that kept its own refused flag from the return of apply. That flag misses refusals that happen on other paths, such as writing the pending vitality edits. I'll count refusals in History and expose the count. A command can then note the count when it starts and treat any growth as "stop", whichever call caused the refusal. If writing the edits is itself refused, the hand-edit flag has to be raised again so that a later command records those edits.

In rootChanged, replay runs the history's own steps, and these raise the encounter's creature-edited flag. Once replaying ends I'll clear that flag, provided an encounter exists. Tests should pin down two things: a refusal partway through a command stops the later writes, and after a replay the first new command writes no vitality changes for rested heroes.